The Undo window names each record by its raw key and does not say what each version holds. It should name records the way the Details grid does and show the version there now beside the one the sync replaced. After the undo's message is closed, the main window's status line should keep saying what the undo did.

Today fillRecords builds six columns, and the Record column is just entry.key turned into a string. A user sees an internal key with no clue to the content. I will name the record with recordCellText, as the Details grid does. After it I add two columns, "Now" and "Before the sync", filled by versionSummary of item.now and entry.before. A long note could make those columns wide enough to push Undo and File out of view. So I turn off word wrap, give every cell a tooltip holding its full text, and cap the two summary columns at about forty average characters once they are sized to content. Tests and screenshots need to find these columns without hard-coded numbers, so I expose RecordColumn as 3 in the header and count the summary columns from it.

The result message goes away when it is closed. I add undoStatusText, which puts the same counts on one line and starts with "Undone:" or "Undone in part:" depending on outcome.complete. The main window probably still needs to show it on its status line. Tests should pin down the header order, the record name as the Details grid gives it, both summaries, and the status text in the complete and partial cases.